Some registry test files do not match the project's formatter style, so running the formatter over them produces noise. An example is a brace-wrapped scope in the export round-trip test that holds only a single line. Bring these tests in line with the formatter output so future changes show only real edits. Test behaviour must not change.

The registry tests differ from the formatter's output in several places. In the export test, a throwaway scope that creates and immediately releases a ScopedKey for "NotInTheExport" is spread over three lines, but the formatter wants a short block like that on one line. Elsewhere the differences are of the same kind. Access specifiers in the TempFile helper should be indented by two spaces. Some long EXPECT_EQ calls should break after the open parenthesis and not align under the argument. Lines such as the qword malformed case and the loadText call exceed the column limit and have to wrap.

I will leave the code itself alone and reformat only the whitespace. Putting the scope on one line still destroys the ScopedKey before RegDeleteKeyW runs, so the deletion check and the reload through loadText stay exactly as they are. I will not add new tests. The check is that the suites build and pass unchanged, and that a second formatter run produces no further changes.